Edits made to a Lumo query never reach the database today: the data-aware memo on the main form bound to LumoQuery5 comes up read-only, and changing a field and calling Post does not write the row back. Editing a record and posting it should update the server row, with the data set staying open on the same record showing the new value, so forms can save what users type.

Right now the form's DBMemo4 reports ReadOnly even over an empty LumoQuery5, which the missing-row test still asserts. I read that as the data set not being treated as updatable, probably because posting has no route back to the server through the provider's service. What I want is for Post on a Lumo data set to hand the change to the provider, and for an update object like TLumoUpdateSQL to accept only the Lumo front components, TLumoQuery and TLumoSQL, and turn away the plain TCustomDADataSet and TCustomDASQL bases. Going through the provider's service rather than a side path keeps one place where connection settings and errors are handled. One trap is the update transaction: with StrictUpdate on, the update commits in its own transaction and that commit closes the very data set being posted. For now the tests switch StrictUpdate off and say why in a comment.

The tests should pin down the round trip. After editing row 2 and posting, the field reads "zwei" and RecNo is still 2, and a fresh query sees the stored value. On the form, text typed at the end of the memo and posted must be read back as "stored and typed" over a separate connection after the form is destroyed. The old ReadOnly expectation goes, and a unit test checks which classes the update object accepts.